The test that walks every shipped level keeps its own copy of the level rules. It has a wrapper around the parsed map, its own file reading, a passability table, a body-count and head-direction check, and a separate test whose only job is to prove that copy isn't lax. The level compiler already has a parser and a playability check with their own tests. I want the shipped-level test to lean on those and keep only what is specific to our shipped levels: size limits, body length, and early levels fitting the view. That way the rules live in one place.

Right now the shipped-level test reads each file through a `LevelMap` struct. It opens the file with an `ifstream`, slurps it through a `stringstream`, and calls `parseLevelSource`. It copies width and height into the struct only when parsing succeeds, and it wraps `level.at` in its own bounds guard. `levelProblems` then calls `checkLevelPlayable` and adds its own rules on top: a size range of 20 to 64 by 15 to 46; it also counts heads, found by scanning for blocks 6 to 9. When there is exactly one head, it also checks a body of 2 to 4 blocks of type 5, and that the cell ahead of the head passes a hand-written `passable` test. Because all of that is private logic, `CheckerCatchesBrokenMaps` exists to feed it broken maps: an open edge, a wall in front of the head, a loose body block, walled-in food, a short row and an unknown block.

Most of that second test really exercises `parseLevelSource` and `checkLevelPlayable`, which belong to the compiler and have their own test file. The compiler tests are gaining more cases: snakes on the border, items being passable, and legend and map-size limits. So edge closure, tracing, reachability and malformed rows are pinned where the code lives. Keeping a parallel checker here means two definitions of "passable" that can drift, plus a test of the test.

My plan is to shrink `readLevel` to a function that takes an `fs::path`. It will read the text with `readFile`, which is probably the shared test-support helper (worth confirming it is available here), and return a `LevelSource`. It will expect parsing to succeed and print the error when it doesn't. The shipped-level test then expects `checkLevelPlayable` to pass and prints its error. It checks the size range directly on `level.width` and `level.height`, printing the dimensions on failure. It counts body cells with `std::count` over `level.cells` against 5 and expects 2 to 4. The fits-view rule and the scrolling and source tallies stay as they are. I'll rename the test and add a comment saying these are the game's rules plus our own for shipped levels. `CheckerCatchesBrokenMaps` goes, along with `<array>`, `<fstream>` and `<sstream>`.

One thing I'm consciously dropping is the "head faces a blocked cell" rule. I need to look at whether `checkLevelPlayable` covers that. If it doesn't, this is a deliberate narrowing of what "starts well" means for shipped levels. The new test name no longer promises it either way.

Edge cases. A parse failure used to `ASSERT` and stop the whole test. Now it is an `EXPECT`, so a broken file will also fail the playability and size checks on a partly filled level. That produces noisier output but is still a failure under the file's `SCOPED_TRACE`. The old body count only ran when there was exactly one head. Now it always runs, which is fine because `checkLevelPlayable` already reports the head problem. `cells` holds 16-bit values, and counting against an int 5 compares correctly.

What the test should pin down: every level under every zone theme parses, is playable, fits the size range, and has a two-to-four-block body. Early levels (skill 0, or the first level of skills below 3) fit the 32 by 23 view. The totals of at least 40 sources and at least 20 scrolling levels still hold. The broken-map coverage belongs to the compiler's tests.